Tests that launch the real program in a sandbox can reach the machine's default database when the test names none. Each test that wants no database currently has to write a bogus database name into the sandbox settings itself. Starting the program should never touch the default database unless a test asks for it, and the attach should fail at once. Where the settings cannot be written or read, the program should reach no server at all.

Today HalvexProcess::start copies the system environment and launches the program. Nothing stops it from attaching to the machine's default database. The server-link tests dodge this by writing IPFBase and NameFB into the sandbox registry in configureLink and in the refused-TCP test. I want the process helper to do this once, for every test. A free function, NameNoDatabaseUnlessNamed, points the sandbox's settings at a missing file on 127.0.0.1, but only where those values are absent, so a test that names a database keeps it. It works with the registry store by setting HALVEX_REGISTRY_DIR for the moment the key is open, then restoring it.

The edge case is settings the program cannot read: a FIFO in the file's place, or a file at or over RegistryFile::SizeLimit. Those tests made them so on purpose, so I leave them untouched and return false. For that case start needs another guard. I give the child a FIREBIRD root whose client connects to a port that a QTcpSocket member, closedPort_, holds bound but not listening. The header needs QTcpSocket for that member. A test should check that a no-database start never reaches the default database, and that the link tests still retry after dropping their own settings writes.